The program has to start in a small address space, but large fixed-size globals and static buffers enlarge its fixed memory image. The display-digit comparison keeps two such buffers for the whole run. The program's fixed memory should stay small so it still starts.

Today compare_registers fills two global ShownDigits records, shown_a and shown_b, through take_shown. Each record holds a digits array of DEC_MAX_WORDS * 6 + 8 chars plus an exponent. Because both are file-scope objects, they count toward the program's fixed memory even when no comparison ever runs. The same pattern of static buffers in run_save and run_token is being moved to the heap in the same effort.

I replace the pair with one pointer. The first call to compare_registers that gets past the early sign return allocates two ShownDigits with new. References named shown_a and shown_b keep the rest of the function unchanged. A local std::vector per call would also work. I allocate lazily and never free instead, because this function may run often and each record is sizeable. Keeping the storage avoids a heap allocation on every call, and it stays at one allocation for the process.

Earlier exits, such as the COMPARE_SIGN return, never allocate. A test should compare two registers whose display digits differ, then compare again, and check that the second result does not carry anything over from the first.